The test-side model of the FMI call sequence knows only the co-simulation states. With Model Exchange support arriving in the FMU, the tests cannot express event mode or continuous-time mode. They cannot say which calls are allowed there or check the state names that refusals report. The tests need to cover Model Exchange instances the same way they cover co-simulation ones, using the same state bits that serialized FMU states record.

The header currently defines one bit per state: Instantiated, InitializationMode, Stepping, Terminated and Error. It has masks for live, readable and writable states, a kStates array that tests iterate over, and machineStateName, which turns a state into the text a refusal uses. There is no way to name event mode or continuous-time mode. Every unknown state falls through to "error", so a refusal naming event mode could never be matched. I am adding EventMode and ContinuousTimeMode with the values 64 and 128, the same as the FMU's enum, because serialized FMU states store these bits and the tests read them back. The bit 32 is left unused here, probably because the FMU uses it for a state the tests never drive.

I am not widening kLiveStates, kValuesReadable or kValuesWritable. Co-simulation tests depend on them, and a test that needs the Model Exchange states can OR them in itself. Instead I am adding a separate kModelExchangeStates array for iterating over them in order. machineStateName gains "event mode" and "continuous-time mode". Tests should check that each Model Exchange state is refused with exactly that name, and that restored FMU state bytes report the matching bit.